CallFuncN duplicates CallFunc's target retention and invocation logic instead of sharing it, so fixes to one can drift from the other. Make CallFuncN a kind of CallFunc that reuses the base's retained-target handling and the "run the call" step, with behaviour unchanged for callers.

Today CallFunc and CallFuncN each hold their own private _selectorTarget, retain it by hand in their selector-based create, and release it in their own destructors. Each update also inlines the call. I want CallFuncN to derive from CallFunc, so the base needs a protected, default constructor and a protected _selectorTarget. It also needs a setter that retains the new target before releasing the old one, which stays correct if the same pointer is set twice. update should delegate to a virtual execute() that the subclass overrides. CallFuncN then drops its destructor and its duplicate target field, and keeps its own function and selector under distinct names (_functionN, _selectorN) so they don't clash with the base's private members.

One wrinkle is that in CallFuncN::execute I copy the inherited _selectorTarget into a local before applying ->*, to sidestep a GCC 12 sanitizer-plus-optimisation miscompile. Tests should cover several things: a selector target is retained once and released exactly once when the action goes away; both the std::function and the selector forms still run on update; and CallFuncN still passes _target to its callback.